The platform helpers (child-process spawning with a stdin pipe, PATH lookup, executable path, terminal detection) are defined in the global namespace. Everything else in the project is meant to live under `quillbarrow`. That leaves these symbols outside it, where they can clash with other code or fail to match declarations that expect them in the namespace. I want these definitions to sit in `quillbarrow` on every platform, Windows and POSIX alike, with no change in behaviour.

The process helper file defines `ChildWithInput::start` and `find_on_path` directly in the global namespace. On non-Windows builds its system headers (`spawn.h`, `sys/wait.h`, `unistd.h`, `fcntl.h` and others) and the `extern char** environ` declaration sit in the `#else` branch, partway down the file. If I just wrap the two platform blocks in `namespace quillbarrow`, those includes and `environ` end up inside the namespace. That breaks the system headers, and it would also declare `environ` as a `quillbarrow` symbol, which the libc variable can't satisfy. So I first move all platform includes into the top preprocessor block, next to `windows.h`. Then I open the namespace and repeat the `#ifdef _WIN32` split for the definitions only, closing the namespace after the final `#endif`. The helper anonymous namespaces stay nested inside. I'll also tidy a couple of brace and comment formatting spots while I'm there.

The terminal check and the executable-path files have the same shape: includes interleaved with definitions in each branch. They need the same restructuring: hoist `io.h`, `unistd.h` and `climits` out, then wrap `is_terminal`, `executable_path` and `executable_file_name`. The matching headers and the callers probably need checking, so that the declarations are in `quillbarrow` too. A build on both Windows and POSIX is the real test. A link test calling `quillbarrow::find_on_path` and `quillbarrow::ChildWithInput::start` should show the symbols resolve in the namespace.